The byte-classification helpers in the tokenizer (digit, hex_digit, space) have no comments, unlike the rest of the code we are documenting. A reader has to read each body to learn what it accepts. Each should carry a short note on its input and its answer.

Today digit accepts bytes from '0' through '9'. hex_digit accepts those plus 'a' through 'f' and 'A' through 'F'. space accepts space, tab, newline, form feed, carriage return and vertical tab. All three take an unsigned char and return bool, and none has a comment. The cache accessor elsewhere is also getting a one-line note of the same shape, so I'll match that style: "Takes a byte; answers whether…". For space, I'd rather say what the set is for, separating tokens, than repeat the six characters, which the body already lists.

I'm not changing behaviour, so no logic moves and nothing else needs editing. word_start sits just above and is also bare. It probably deserves the same treatment, and I still need to check whether it already has a comment above the lines I'm touching. There is nothing new for a test to pin down. Existing tokenizer tests should simply pass unchanged.